The profit-window tests leave two behaviours without coverage. The first is what happens when Enter is pressed while one of the window's option buttons has focus. The second is the path from the sales invoice: its profit button hands the invoice's number over and opens the profit window on top of the invoice. If either behaviour quietly changed, no test would catch it. I want tests that pin both down. Enter on an option should leave focus, the option's checked state and the messages untouched. The invoice's number should appear in the profit window and be kept as the current invoice number.

The existing keyboard test walks focus through the window with Return: from Mask1, Return moves focus to Mask2. Nothing checks what Return does on an option button, though. A handler could easily treat Return as "advance" or "run" everywhere, so I want to state that it does nothing there. I will focus Option2, press Return, and require three things: focus stays on Option2, Option2 is still checked, and the folder's message log shows nothing. The message check matters because a stray validation message is the likeliest wrong outcome.

For the invoice path I would rather drive the real sales invoice, Form16, than call the profit window directly. That exercises the button's own hand-off. The sales test support already gives me helpers to seed a person, a sale line and a header, so I include that support header along with the sales invoice window header. The setup needs a person "Ali", a sale under number 7, and a header for 7. Then I show the invoice and type 7 into its number box.

The profit window probably opens modally, so clicking Command11 would block. To get around that, I register a whenModal hook for "Form19". The hook reads that window's Text1 and then dismisses it with Escape. The window classes have to be registered through app::registerWindows so that the name resolves. After the click, the test should require two things: the profit window showed "7", and Module1::invoicefn holds "7". That fixes both what is displayed and the shared state left behind after the window closes. A wrong number, or one that gets cleared, fails the test.